Every time a piece of work closes its last connection object and opens a new one, the database session ends and reopening the file repeats the schema parse. Work that opens and closes connections often pays this cost each time. Closed sessions should be reused for a short while, the way a connection pool does. A reused session must never serve a database file that has since been deleted or replaced by another program.

Today `Session::ForThisThread` keeps only weak pointers per connection string. When the last connection object closes, the session dies, and the next `Connect()` opens the file again. I will add a small per-thread pool of strong references, with a size cap and an idle time limit. Each pooled session is refreshed as most recently used when it is handed out again. The danger is a pooled session still bound to an old file after another program has deleted and recreated it under the same path. So I record the device and inode of `db_.Path()` when the session opens. An idle session (`users == 0`) is reused only if a fresh `stat` still names the same file; otherwise it is dropped from the pool and a new session is opened. A session still in use is returned as before. An in-memory database has no file to stat, so it is never pooled. I also add a `ReleasePool()` so callers can close idle sessions on purpose.

Inode reuse worries me less than I first thought. The pooled session keeps the old file open, so a recreated file probably gets a different inode. The test should pin down both behaviours. A second connection must see the earlier row while the session sits in the pool. After the file and its -wal and -shm companions are removed and rebuilt, a fresh connection must read the new contents.